The update dialog reports each step of a firmware update in the log, but the wording of those messages is inconsistent and careless. It reads "Write cpu started", "Erase Fpga failed", "Invalid Device Type", and the final message runs together as "FullUpdateCompleted". The file filter in the ROM picker shows "Update file(*.vyrup)" with no space. These strings end up in front of operators and translators, so they should read as ordinary sentences. That means proper acronyms (CPU, FPGA), sentence case, a normal word order and no glued-together words. The meaning and the order of the codes stay as they are.

Today `ResultTexts` is a table indexed by the result code that `corrResult` receives. Codes 0–11 cover the CPU write, FPGA erase, FPGA write and reset steps, each with a started, completed and failed entry. Codes 12–17 are null and have no text. Codes 18–21 are the device-type, wait-after-reset, file-format and full-update messages. Each entry is wrapped in `QT_TRANSLATE_NOOP` under the "vyrupDialog" context, so the English string is also the translation source key. The trouble is purely the wording: lowercase "cpu", mixed "Fpga", title case in some entries and not others, and "FullUpdateCompleted" as one word. The translator sees exactly these strings.

I want to change only the text and not the shape of the table. The positions have to stay fixed, because the code is the index, and `ResultTextCount` is worked out from the array size. The six nullptrs remain, so codes 12–17 and anything out of range still fall through to whatever unknown handling exists. I put the noun first: "CPU write started", "FPGA erase failed", "FPGA write completed". Then the three steps read alike and sort alike in the log. The reset entries already read well and stay untouched. The last four become sentence case, and "Full update completed" gets its spaces. In `vyrupDirOpen` the filter label gets a space before the parenthesis. QFileDialog takes the pattern from inside the parentheses, so that spacing does not affect how the filter parses.

Because the source strings are translation keys, every changed string breaks its link to the existing translations. The translation files need regenerating, with new translations for each changed entry, or the localized UI silently falls back to English. That is probably a matter for lupdate and the catalogs, and I still need to check them. The main window is getting similar wording fixes at the same time, such as "Disconnected from the device." and a reworded remote-control-mode question. The same catalog pass should cover those.

The dialog tests compare against literal strings, so they have to change in step. The data-driven `resultTexts` rows for codes 0–11 and 18–21 need the new wording. The rows for 12–17, 22, -1 and a large code must still expect "unknown". That keeps the null slots and the bounds check pinned, so a careless insert or removal shows up as a shifted message. The logging test and the one-write-at-a-time test need their expected log lines updated too, for example "CPU write failed", "CPU write completed", "Full update completed" and "Invalid file format". The file-choice test checks the dialog title "Select ROM file", which stays the same. I should check whether anything there also asserts the filter text.

It is also worth checking the wider project for anything that matches these texts literally, such as log parsing or documentation, because it would go stale quietly.